The server takes its listening port from the Port setting without checking it properly. A value out of range, such as 70000, ends up listening on some other port, and text that is not a number quietly gives the default port. The operator gets no warning in either case. A bad Port setting should instead be reported plainly and the start should count as failed, so that a headless service exits where systemd can see it.

Today CServerHost::start reads the port through m_ctx.settings.read(settings::key::Port) as an int and hands it to the listener. Whatever that read does with garbage, the result is wrong either way. Non-numeric text probably comes back as the default, and a large value is narrowed to 16 bits when it reaches the listener, so 70000 becomes 4464. start also returns void. If the listener fails, the error is shown through m_messages, but the caller never learns the server isn't serving. The new runServer in startup needs that answer to choose between ending the program (headless) and carrying on with the event loop.

So I read the stored text myself, using settings.stored(Port) and falling back to the default value's string, and check it with a small strict parser. It accepts only ASCII digits, with blanks allowed around them but not inside, and the value must be from 1 to 65535. Signs, inner spaces, non-ASCII digit forms and 0 are all refused. On refusal it shows "Invalid Port setting: %1" with the raw text and returns false. start becomes bool and also returns false when the listener fails. I compare each character against u'0' and u'9' rather than rely on toInt alone, because toInt accepts a leading sign. Tests should cover the boundaries 0, 1, 65535 and 65536, plus " 21 ", "+21", "2 1", empty text and letters, and check that start reports false for each bad value.